The data module's header cannot be used by a program that has no windows. Holding the report component by value forces every file that includes the header to pull in the whole report engine. The address-book lookup and the wait cursor also tie the module to the widget side of Qt. A windowless report tool needs to open the data module and print through it.

The print sources are also known only by bare numbers (0, 1 to 9, 10, 12) plus a few scattered constants. Every source should have a readable name, and the stored numbers must stay exactly as they are.

At present the data module holds `TSestava Sestava1` as a plain member, so its header includes "report/engine/sestavy.h". Anything that reaches TDM1 compiles against the report engine. The source file also calls `QApplication::setOverrideCursor` around every query, which needs the widgets module. AddressLookup opens TFoAdresar modally, so it belongs with the windows rather than with the data. A headless report program can't take the module as it stands.

I'll forward-declare TSestava and own it through a private `std::unique_ptr<TSestava> sestava1_`. A public `TSestava& Sestava1` is bound to it in the constructor. I could turn Sestava1 itself into a pointer, or hide all of TDM1 behind a pimpl, but either choice would make every caller that writes `dm.Sestava1.Something` change. The reference keeps that spelling. Members initialise in declaration order, so sestava1_ has to stay declared before Sestava1, and the constructor lists them in that order. Because unique_ptr now holds an incomplete type, I need to check that TDM1's destructor is compiled where sestavy.h is visible, which probably means defining it in the source file. Callers that really use the component, such as the print-source code, now include sestavy.h themselves. The override cursor lives on QGuiApplication, so switching to it costs nothing in behaviour. AddressLookup moves to dm_address_lookup.cpp beside the windows, and its comment will say so.

For the numbers I'll put an unscoped enum TPrintSourceNumber with an int base in print_sources.h. Its values are written out explicitly, tzEvidencniListy = 0 through tzAdresar = 12, with tzDiar at 11. The unscoped form keeps the existing int parameters of RunBookQuery, PrintDataSource and PrintGridColumns working without casts. The explicit values keep stored numbers unchanged. kPrintSourceCount becomes tzRodokmenEvid + 1, which is still 11. The old kPrintSourceRodokmen, kPrintSourceFoto, kPrintSourceRodokmenEvid and kPrintSourceAdresar go away, so every user of them has to be renamed. The literal 0s and case labels in BookQueryLines, RunListQuery, PrintDataSource and the grid columns become names, and `bookKind_` starts at tzEvidencniListy, which is still 0.

A test should pin each enumerator to its number and check that kPrintSourceCount is 11. It should confirm that BookQueryLines treats tzEvidencniListy and tzRodokmenEvid alike, and that PrintDataSource still maps 0, 10 and 12 as before. It should also check that Sestava1 refers to the object the module owns, and that the data module builds and links into a target without Qt Widgets.